The Payer List dialog draws its table with a bare tree widget, so it neither looks nor behaves like the project's other sortable list views, and its column layout is not kept between sessions. It should use the project's standard sortable list control. Ticking, sorting and scrolling to the ticked payer should behave as they do today.

Today `CPayerList` creates a plain `QTreeWidget` and sets it up by hand: no root decoration, uniform rows, focus across all columns, and sorting turned on. In `showRows` it turns sorting off, clears the list and rebuilds checkable items, storing each key under `kKeyRole`. It then sorts by `PayerListForm::kSortColumn` and scrolls to the ticked item if that item is not the first row. I want to swap in `CSortListCtrl`. Its constructor takes the `AppContext`, so I keep a reference in `m_context` beside `m_form`. After the headers and widths are set, `LoadColumnInfo(5)` probably restores the saved layout. The list's own calls take over: `DeleteAllItems`, `AddItem` with `setChecked`, and `SortColumn`. Since `AddItem` takes only the column texts, the key role goes, and `OnItemChanged` reads the key from column 0's text instead.

Only one row may be ticked, so it is enough to loop over rows from index 1 and scroll to any checked one. That keeps the old rule of not scrolling when the ticked row is already at the top. The `list()` accessor now returns `CSortListCtrl*`, so the test file needs that header. Whether the column layout gets saved again on close still needs a look. Tests should check that the ticked row survives sorting, that rows come out in `kSortColumn` order, and that ticking a row hands `OnItemChanged` the right key.